When a karaoke line is drawn, its outline (six soft passes in the default style) is stroked once in the sung colours and then stroked again in the unsung colours for the frame. Stroking that outline is one of the most costly parts of drawing the line, and doing it twice for the same text is wasted work. The outline measured for the sung colours should be reused for the unsung colours, and the result should match stroking. It must be pixel-exact where the path lies where it was measured, and within a level or two of rounding where it has moved by whole pixels.

Today `DrawKaraokeFrame` collects a pass list for the upper and lower lines and hands it to `StrokeOutlines`. `DrawKaraokeSungOutline` strokes the same line's path again, in the after-shadow colour, for the sung picture. The path and the pens are the same both times and only the colour differs. In the default style that means six soft passes of growing width, each stroked twice for every line. Qt's stroker builds a new polygon each time and rasterises it, and it does this for every pass.

My plan is to measure the outline once. I keep the path, the area the passes can reach, the pens, and one 8-bit coverage mask per pass. Then I lay the outline down later in any solid colour by blending each mask in turn onto a premultiplied target. I can't use one mask or recolour the finished sung picture, because the passes overlap in see-through colours such as the black at alpha 158. The result of several translucent passes is not one coverage value times one colour. Only per-pass masks, blended in order, can reproduce what `StrokeOutlines` gives. Qt draws a pass of a pixel or less line by line, and I don't trust a mask for that, so such a pass keeps a null mask and is stroked again each time.

The laying-down step must refuse anything that breaks the assumptions behind the masks, and draw nothing when it refuses, so the caller can fall back to stroking. It refuses:
- a different path, or the same path moved by a fraction of a pixel (only whole-pixel moves are accepted);
- different pens, or a different number of passes;
- any transform, clip, opacity below one, or composition mode other than the default;
- a painter that is not antialiased, or a target that is not premultiplied.

Measuring also has to refuse when the masks would cost more memory than the outline is worth, for example a hundred passes of text a thousand pixels high. Three passes of the same text should still be measured. When the path has moved, any part of the area beyond the picture's edge is cut off.

In `DrawKaraokeFrame` I only take this path when a single line is drawn, since the pass list then strokes just that line's path. If both lines are drawn, if no sung outline is passed, or if the laying-down refuses, the frame is stroked as before. The new parameter defaults to null, so existing callers are untouched. `KaraokeSungOutline` gains the measured coverage, and the header that declares it needs the outline header included. I'll also add a benchmark that compares stroking against laying down on a pool thread, the way the export's helpers draw.

The tests need to pin down several things. At the measured place, laying down must equal stroking exactly. I'll check that across fonts, upright, italic and a CJK face, soft and solid passes, a transparent layer and a busy premultiplied picture, and four colours including both karaoke rims and a faint one. The tests must also check that something was actually drawn. When the path is moved by whole pixels, including to offsets partly off the picture, I expect at most two levels of difference, because Qt's stroker rounds its own arithmetic a little differently at a new position. Each refusal case must return false and leave the canvas untouched.

For `DrawKaraokeFrame`, on the upper or lower line and in both shadow modes, the largest byte difference must stay within two. The differing pixels must number at most a hundredth of the drawn ones. An outline measured for different text must give exactly the stroked frame, and so must drawing both lines at once.